Today each pickup, shrine, portal and altar subsystem keeps its own record of the way the player walked "since the last update", so these subsystems can disagree about where the player went. They should all check against one shared account of the player's movement this frame, so reach checks stay consistent. This test fixture also has to provide that shared data.

Today the coin, shrine, shop-prompt, portal and orb/altar subsystems each hold a private WalkedPath m_walk. That value only covers the way walked since that subsystem's own last update. Some of them also override SetToCurrentState, probably to reset their path. As a result, each subsystem's idea of "where the player went" depends on when it last ran. The fix is a single PlayerMovement shared-data record. The engine and win32 apps register it next to the "PlayerController" PhysicsBody, and every consumer holds a PlayerMovement* m_movement instead of its own copy. With one writer, the per-subsystem resets in SetToCurrentState can go.

Because the consumers now look up "PlayerMovement" at Init, every test fixture that brings up these subsystems must register it, or the lookup probably finds nothing. This fixture builds shops, blessings and models, so it gets an AddSharedData<ztengine::PlayerMovement>("PlayerMovement") call plus the header. It also includes support/PlayerWalk.h so tests can drive the player along a path. Tests should confirm that a shrine or coin is reached when it lies anywhere along one frame's movement, not only at its end point.